The monitor's question about a new startup entry pops up on its own while the user is busy in another window. At present it has OK and Cancel buttons, and Esc or Enter answer it at once. A keystroke meant for something else can therefore remove or keep an entry the user never saw. The question should have clearly labelled Allow and Remove buttons. Keys pressed before or just as it appears should do nothing. Esc and Enter should never decide it. If the window is closed without a button being pressed, that should count as no answer, not as Remove.

Today the monitor dialog has a stock QDialogButtonBox with Ok and Cancel, wired to accept and reject. AskMonitor reports keep as `result() == QDialog::Accepted`. So any route to reject counts as "remove": Cancel, Esc, or closing the window. Enter reaches the default button, which is probably Ok. The dialog appears unprompted while the user may be typing elsewhere, so one stray keystroke decides the fate of a startup entry. Worse, a plain close looks exactly like a deliberate Remove.

I want the answer to come only from a button, and to record which one. The dialog gets its own Allow and Remove push buttons, named cmdAllow and cmdRemove so tests can find them. Both have autoDefault and default turned off, so Enter has nothing to press. Each button's click handler stores a Choice and then calls done. Chosen() reports None when neither was clicked. AskMonitor returns keep when the choice is Allow, and a third field, answered, when the choice is anything but None. The caller can then tell "no answer" from "remove". The callers probably need a look to make sure an unanswered question is treated sensibly and not as a removal.

Disabling the default button alone is not enough. QDialog's keyPressEvent still maps Esc to reject, so I override it to swallow Escape, Return and Enter. That does not stop a key that lands on a focused button, such as Space, during the first moment. For that I need a timed guard. I record the show time in showEvent with an elapsed timer. I install an event filter on every child widget, because key events go to the focused child, not to the dialog. The filter drops KeyPress, KeyRelease and ShortcutOverride until kKeyGuardMilliseconds have passed, or while the timer has not started yet. ShortcutOverride has to be in the list, or a mnemonic could slip past. The initial focus goes to the message text, not a button, so a late Space does nothing. After the guard, a Space on a focused button works normally, which keeps the dialog usable from the keyboard.

One edge case: the filter only covers children that exist when the constructor finishes, which is fine because the dialog builds everything up front. Mouse clicks are not guarded. They are deliberate and the existing tests rely on them.

The tests have to follow the new buttons. The keep-and-remember test clicks cmdAllow, the cancel test clicks cmdRemove, and the shared AnswerMonitor helper elsewhere switches from Ok/Cancel to cmdAllow/cmdRemove. A new test checks the captions Allow and Remove. It then sends Esc, Return, and Space on Remove right away, and expects the dialog still visible with Chosen at None. After waiting past the guard it sends Esc and Return again and expects nothing. Finally it presses Space on Allow and expects answered and keep. A second test closes the dialog without a button and expects answered false and keep false.